The demo machine's stored sound configuration has to match what the settings program's discovery finds, so that when a user resets or keeps settings, only the operator's own choices change. Today the controller test checks a few capability flags and rate counts on one card. It does not check that every demo record agrees with its discovered twin in kind, caption, capabilities, channel count, untouched channel names, block length, and, for the IP camera, its sound parameters and derived codec, rate, bits and bit rate. Drift between the demo and discovery would then go unnoticed. That coverage is wanted for every record.

The test TheDemoMachineIsWhatDiscoveryFinds currently checks a handful of facts about one card: its rate count and two capability flags. The demo setup, meanwhile, describes a whole machine: cards, a phone-line adapter, a USB recorder, Bt878 and TW6816 boards, and an IP camera. Its comment says each record is the one discovery makes for that device, so that Audiobench keeps every setting. Nothing enforces that claim across all records. If the demo stores four phone lines where discovery finds another count, or a camera whose sound parameters differ from what the simulated camera library reports, a reset would quietly change more than the operator's settings.

I want to walk every record from Devices(), find its discovered twin with Discovered(rec), and compare the fields that belong to the device rather than to the operator. Those fields are the kind, caption, capability flags and channel count. They also include the names of channels the demo leaves disabled, because names of enabled channels are operator-chosen. For IP cameras they include the whole CamSoundPar block, compared with memcmp, plus its Text and the codec, rate, bits and extra values taken from the first format entry. The discovery test checks those camera values separately against Formats[0], so here I only need equality with the twin.

The block length is the subtle part. The demo chooses formats the way the device page does: chooseFormat sets bits, rate and tag and then lets MakeTargetFormat adjust the block milliseconds. So the block length is not simply equal to the discovered default. When rate, bits and format tag all match discovery, the block length should equal the discovered one. When any of them differs, I start from the discovered block length and run MakeTargetFormat with the record's bits, rate and tag, as the page would, and expect the record's block length to match. I could instead hard-code expected block lengths per device, but that would duplicate the derivation and break whenever the format table changes. I also considered skipping the block check, but then the TW6816's one-second blocks would go unchecked.

This needs config/wave_formats.h for TargetFormat and MakeTargetFormat. The demo setup also has to change where it currently disagrees with discovery. It now describes the camera as the library reports it and gives the adapter four lines with the first two enabled. I use SCOPED_TRACE with the caption so a failure names the device. I use ASSERT_NE on the twin so a missing device ends the test cleanly instead of dereferencing null.

The edge cases are channels beyond the record's count, which looping to the twin's count after only expecting the counts to be equal does not rule out, and non-camera records, which skip the camera comparisons with continue.